The tests for an output that cannot be written are split between the two programs' own test files, and they check different things. The kavinta23 failure tests leave out the reason line and several output and fault pairs. The frequency list tests cover only one file and none of the index program's outputs. Each program also has its own real-disk case. I want a single place that runs every output of both programs under every kind of write fault, checks the whole final screen the same way each time, and keeps the real-disk failures alongside.

The kavinta23 failure file tests write faults in its first test, AFileThatCannotBeWrittenLeavesEveryEarlierFile. That test walks a hand-picked list of nine name and fault pairs. The list has no close fault on ornekSorun.txt and no rename fault on ornekSorun.txt or MBS.txt. A separate test covers the MBS.txt rename. For each pair the test checks rows 17, 19 and 21 and the red foreground on parts of rows 17 and 21. It never looks at row 18, where the reason stands. The frequency list's fault test does check row 18, but only for metinDizin.txt. So the two programs are held to different screens for the same kind of failure, and neither file covers the full grid of outputs and faults.

The cause is simply that each program grew its own copy of the check. I could fill the gaps in both files, but that repeats the fault table, the expected reasons and the screen layout twice, and they would drift apart again. A shared test that loops over both programs, over every output in the order it is put in place, and over the four faults gives one fault-to-reason table. It also gives one screen check, through ExpectScreen, covering the title, the input and output lines, rows 17 to 19 and the closing prompt, all with their colours.

Then I strip this file down to what it still owns: the input being the head-count file, an input that cannot be read or holds no record, a full record list, and a problem file that cannot be removed. The four write tests move out. That includes ALateRenameFailureSaysWhichFilesWereRenewed, EarlierProblemFileSurvivesAFailedRunWithoutInvalidWords and ReadOnlyFolder. With ReadOnlyFolder gone, the geteuid call and the std::filesystem permission calls go too, so unistd.h and filesystem can come out of the includes here. The remaining tests probably still need map, set and string. The header comment is rewritten to list what is left and to say where output write failures are now tested. The frequency list test file needs the same treatment for its two fault tests and its comment.

The edge cases have to survive the move. A rename failure on a later output comes after earlier outputs were already renamed into place. In that case the screen must say the earlier output files were renewed, not that nothing changed. The shared test handles this by comparing against a clean reference run and accepting the renamed files as renewed. The case where an earlier problem file survives a failed run with no invalid words also needs to be covered. I still need to check that the new grid, or a separate test in it, keeps that. The read-only folder test must still skip under root, and the unistd include must be guarded on Windows. The folder-in-place case from the frequency list should also carry over.

Before deleting anything here, I have to make sure the shared file really asserts what the old tests did. That means status 0, the failing name on row 17 and the sentence about earlier files on row 19. It also means the exact contents of untouched earlier files and the commit log for renewed ones. Otherwise the move quietly loses coverage.

The new test should pin down, for both programs and each output under create, write, close and rename faults: status 0, the failed name and its reason in red, the right row 19 sentence, the closing prompt in red, and no temporary file left. It should also check that nothing was removed and that no final name changed except through renames that succeeded before the failed one. On a real disk it should cover a read-only folder and a folder occupying an output's name.